The main station window (frmCentralTelefonica) currently does everything itself. It owns the polling/check timer and the line-handling state, and it also draws the status notices. That makes the window hard to reason about and hard to reuse. The wanted outcome is a window that only hosts things. The reception and timer logic should live in a separate core object, and the on-screen notices should live in a panel widget. The observable behaviour and the existing window tests must keep passing with the same assertions about timing, state and text layout.

Today the tests reach straight into the window. They call findChild on frmCentralTelefonica for the QTimer named "TimerCheck" and call ventana.MostrarAviso directly. So the timer is a child of the window, and the notice-drawing method is a member of the window. The window mixes the serial/reception state machine (Estado, ContadorEspera, Recibiendo) with presentation. That is the coupling I want to break.

I am splitting it in two. A core object owns the timer and reception state and is reachable through a Nucleo() accessor. A PanelEstacion widget owns the notice area and is reachable through Panel(). I keep Estado() on the window, probably as a forwarder, so most tests stay as they are. I could have left forwarding methods such as MostrarAviso on the window. I'd rather the tests say where the behaviour really lives, so the few tests that poke at internals go through the new accessors.

The timer becomes a child of the core object. That means ventana.findChild would no longer find it, because the core is probably not a QObject child of the window. Even if it were, asking the owner is clearer. So the tests for the timer ending a burst, and for stopping the timer to tick by hand, look it up through Nucleo(). ComprobarTextosEnteros still finds txtLlegada on the window. That implies the panel's widgets stay in the window's widget tree, which I need to keep true. The long notice text must still fit inside the info area's contentsRect. The tests need the PanelEstacion header included, and they should keep pinning that the timer goes inactive after a burst and that released Telefono objects bring vivos back to 0.